Uploading a compiled program has several gaps. It will log whatever the grid holds under the typed profile name, even when that program was compiled for a different profile. It overwrites steps the controller is running, or is selected to run, without asking. After a failed write it names a "partial" range that can be wrong or empty. A user cancel looks like an error, with the red LED. Stored jump originals for rewritten steps are kept and later put back. The upload should refuse, confirm or report accurately in each of these cases.

Today Upload::Run probes the controller and checks the range with CheckRange. It clears old and overlapping copies, calls link::WriteStepRange and reads the steps back, and only then logs the profile. It takes `program` from compilation_.Compiled() and never asks whether that compilation belongs to input.profileName. So the log row can name one profile while the controller holds another's steps, and the campaign checks that every log row's steps hold its compiled program. I'll refuse early with a message that names both profiles, using compilation_.CompiledFor. It has to come before CheckRange, so a refused upload changes nothing.

The second gap is overwriting the running program. Two sources say what runs. One is the limits last read while a ramp/soak mode was active: context_.selectedRunMode is nonzero and programLowStep is at least 1. The other is the controller config in the store, which has a non-empty profileNameExecuting and its programLowAddress and programHighAddress. Either can be missing, so I'll collect both and test each against [start, last] with the usual interval check: no overlap when last < low or start > high. The first overlap triggers view.Confirm, with a title naming the profile, or just the steps when only limits are known. If the user declines, the upload stops with "nothing was written". I'm making this a confirmation, not a refusal, because rewriting the running program can be deliberate. The check runs after CheckRange so start and last are valid, and before the existing-entry clearing so a decline touches nothing.

Failure reporting relied on fault.step, but the step where the fault arose is not necessarily the last step written. I'll use fault.beforeWriting to say "nothing was written", and fault.lastTouched for the end of the possibly partial range. A cancel is a user action, so the LED goes Idle, not Error, and the trailing SetLed(Error) after RereadAfterFailedWrite becomes conditional. The read-back failure path needs the same treatment: if context_.line.Cancelled(), I report written-but-unverified without the error LED. In both paths the profile still isn't logged.

Jump originals are the other link. DownloadProgramRange now keeps memory rows with modified == 1 so that Start Profile can restore them. Once the upload writes new steps, those stored originals belong to the old program and must go. So I'll call memory_.ForgetJumpCopies over [start, last] after a successful write, and over [start, lastTouched] after a failure, unless the fault came before writing. Otherwise a later Start would put stale steps back over the new upload.

Smaller items follow. The announced exchange count was 1 + 6·count. WriteStepRange now reads beside the range too, so I'll announce 1 + link::WriteStepRangeExchanges(count) + 3·count, which keeps the count in step with the link layer. When last equals link::kStepCount, I'll display kReachesStepSixtyFour before uploading. DownloadProgramRange now validates its bounds and has its own cancelled message, which the read-back path relies on.

Tests should pin down the following:
- A mismatched compilation is refused with no writes and no log entry.
- An overlap with either source prompts the user, and declining writes nothing.
- Non-overlapping ranges skip the prompt.
- A cancel during the write leaves the LED idle and reports lastTouched correctly.
- A fault before writing says nothing was written.
- A cancel during read-back is not flagged as an error.
- Jump originals in the written range are forgotten, both on success and over the touched part on failure.
- The fault campaign reports zero wrong values, zero false successes and zero collateral register changes.